When a lifecycle step shows a box and the user asks to quit from it, the remaining steps still run one after another. The quit should take effect before the next step starts. The sequence should stop there and the program should shut down cleanly, without running further initialisation or teardown work the user already chose to abandon.

Right now lifecycle_run walks the steps array and calls each step's run function in turn. It only stops early on a non-zero result whose failure policy is not LC_IGNORE. A step can show a box, for example a dialog, and the user may request a quit while it is up. The loop ignores that and goes on to the next step. So the quit is probably not honoured until the whole sequence finishes, or maybe not at all.

I'll check tessel_quit_requested() at the top of each iteration, before a step runs. That puts the check in one place instead of teaching every step to report a quit through its return code, which would mix it up with the failure handling. When a quit is pending I log the skipped step's name under TRACE_GENERAL, call tessel_shutdown(nullptr), and return 0, since a quit the user asked for isn't an error. I still need to confirm that tessel_shutdown tolerates a null argument in this context. I also need to confirm that callers don't shut down a second time after a 0 return. A test should set up a step that requests a quit and check that the following step's run is never called and that the function returns 0.